The stop-signal test for the game manager asserts that the very last log message after shut-down is the engine-stopped line. That is incidental to what the test is about and makes it brittle. It should pin only the signal behaviour: loops ending in order, one signal log line, and status 128 + the signal.

Today StopSignalEndsTheGameInOrder starts the game and uses a Stepper to deliver the signal. It then runs and calls game.shutDown(). It checks three things: the single "Signal 2 received" line from GameManager::run(), that logMessages().back() is "** Game engine stopped **", and that getExitStatus() is 130. The middle check ties this test to exactly what shut-down writes and in what order. That has nothing to do with how a stop signal ends the loops. Any extra or reordered closing output would break a test whose subject is signal handling.

I'll drop that assertion rather than update the expected string, since any string I picked would be just as fragile. Whether shut-down's closing output is checked anywhere else still needs a look. The comment should say which loops end, the splash's and then the game's, and no longer promise closing lines. What the test must still pin is that both loops end, yet the signal is logged exactly once, and the status is 130.